Applying a value table to a large collection runs on a background connection that currently holds too much memory: pages read and dirtied during the single long transaction stay resident until the run ends. Memory use while applying should stay bounded, however many notes there are and whatever slice pace is configured.

Today ApplyValuesToCollections opens its worker connection through writeworker::OpenWriter with no memory settings. It then prices notes in slices that slices::ForEach hands out according to DefaultSlicePacing, all inside one transaction. The test hook takes no arguments, so a test cannot inspect the connection that prices a slice. I want the worker connection opened with a bounded page cache and no memory map. Notes read through a map would stay resident for the whole run. The cache still needs to be larger than SQLite's default so each slice's variety lookups are not evicted. I also cap a slice's row count even when the pace asks for more, because the statement holds a slice's new values until it writes them. The cap must respect a smaller positive maxSlice when one is set.

To let tests check all this, the hook's signature changes to receive the CDaoDatabase and the slice's first and last ids. The existing progress-window test's lambda must be updated to the new signature. New tests should confirm three things. First, each slice runs on a connection other than Db(). Second, PRAGMA cache_size is a negative KiB value between the bound and 4096 KiB, and mmap_size is 0. Third, a large collection priced with an "all in one slice" pace is split into slices of at most the cap, and the values still come out right.